Test fixtures each reset engine state by hand, mostly by closing all areas and selecting area 1. Some also clear switches, date form, today override or the last error, and each picks its own subset. Global engine state can therefore leak from one test into the next. Every test should start and end from the same clean engine state.

Right now the filter fixture's SetUp calls CloseAllAreas and Select(1), and its TearDown calls only CloseAllAreas. Other fixtures do much the same with variations. The search and index-damage fixtures also switch hide_deleted back off. The date fixtures undo the today override and date form. The fuzz Reset clears the last error and fix_rec_count. No fixture restores everything, so a switch or setting left by one suite can quietly change how another suite behaves. Adding more hand-written lines to each fixture would only spread the drift further. A single reset in engine_state.h that restores the whole engine to its defaults is better, and every fixture can then use it.

For this filter fixture, SetUp and TearDown both call ResetEngine, and the file includes engine/engine_state.h. The other fixtures switch over the same way. The reset must cover everything they used to undo by hand: areas, the selected area, switches, date form, the today override, the last error and fix_rec_count. That list still needs to be checked against the reset function itself. A test should show that a switch or date setting left on by one test is back to its default when the next test starts.